A replay started with --start near the end of the stampable calendar, such as 9999-12-31T23:59:55Z, can run past the last time a file name can hold. Files recorded after that point would get no name. Before a replay starts, we need a way to tell whether a given start and length keep every recorded file nameable.

Today the only check is FitsStamp, which looks at a single time: it must lie between kFirstStampTime and kLastStampTime. MakeStamp returns an empty string once a time passes kLastStampTime, for example at kLastStampTime + 1ms. A replay checked only at its --start can therefore pass the check and still reach times that name no file. I want a companion check that takes a start and a length in milliseconds. It holds when the start fits, the length is not negative, and start <= kLastStampTime - length. I compare against the last stamp minus the length rather than adding the length to the start, so the sum never moves past the calendar end.

The test should pin the exact boundary. From kLastStampTime - 5s, a length of 5s must fit and 5s + 1ms must not. That matches the existing checks of "99991231_235959_999" and the empty stamp one millisecond later. Where replay handles --start, it probably still needs to call this check, and I should look at that code.